Starting vistrel from a terminal needs three fixes. An option given a value it cannot take is quietly accepted, and the app starts anyway. FFmpeg prints its own info messages to the terminal on every run, and the verbose option has no real effect on what gets logged. Files named on the command line, or passed by a file manager's "Open with", are ignored. Bad option values should stop startup with a clear reason. FFmpeg should stay quiet unless verbose output is requested, though its errors should always appear. Files given at launch should open once the window is up.

Right now `main` parses the raw arguments early, before Qt is set up, and only acts on `showHelp` or `showVersion`. Any complaint the parser has about a known option's value is lost. Unknown options later get an "ignoring unknown option" warning, but a bad value is not unknown, so it slips through. I want the early pass to print each entry of `early.errors` to stderr with the same "vistrel: " prefix and return 2, the usual exit code for a usage error. If help or version was also asked for, I still answer that request instead of failing, because someone typing `--help` next to a typo should get the help text. While I'm in that block I'm splitting the ternary that builds the help or version text. Each branch is a string concatenation that probably yields a different builder type, so I make both branches plain `QString` and bind the result to a named `text` before passing it to `fputs`.

After the full options are stored with `setStartOptions`, I pass `options.verbose` to `logging::setVerbose` so categorised debug output, like the capture category now used for lost frames, follows the switch. I also call `av_log_set_level`: `AV_LOG_INFO` when verbose and `AV_LOG_ERROR` otherwise. I don't silence FFmpeg completely because its errors are often the only clue when a device or file fails.

For opening files, I call `window.openFiles(options.files)` only after the window is shown, so anything it opens has a visible target. I'm also replacing `show()` with `showForScreen()`, probably so the first placement fits the measured screen. Tests should check that a bad value exits with code 2 and prints the prefixed message, that help still wins over an error, that the FFmpeg log level follows verbose, and that files named at launch open.